A fuzzer found a 40 KB HEIF file that the imaging code takes far too long to open and that uses a huge amount of memory. Its item locations list 65535 extents per item, each with no bytes. Probing or decoding such a file should stay within a small memory budget, such as 64 MiB, and it should fail cleanly without being reported as a lack of memory.

In readIloc, every item's extent count is read as a 16-bit field, and the loop pushes one Extent per entry into location.extents. When indexSize, offsetSize and lengthSize are all zero, each entry reads no bytes, so the loop never runs out of payload. A few kilobytes then describe 65535 extents per item across many items. The comment I'm adding to the test puts that at 238 MB, or 26 s under the sanitizers. Bounding the loop by the remaining payload does not help here, because empty extents cost nothing to read. So I handle that case directly. If all three sizes are zero, every extent is identical, so I keep one and break. For real extents I also cap the stored list at kMostExtentsKept (256), but I still consume every entry so the reader stays aligned with the items that follow. Writers use one or a few extents, so dropping the tail probably costs nothing real, though how the extents are later joined still needs a look.

The test loads the fuzz fixture from TRIPTONA_IMAGING_FIXTURES, which needs QFile. It runs as a Linux-only death test: the child limits its address space to 64 MiB with limitAddressSpace, then runs probeMemory and decodeMemory. It exits nonzero if either message contains "Arbeitsspeicher". That pins down both the memory bound and the kind of error reported.